The namespace broadcast test skips quietly when iproute2's ip is missing, so a build machine that lacks a required package looks like a host that cannot make namespaces. A missing ip should make the test fail, with a hint to install iproute2. Only a host that makes no namespace or veth pair should cause a skip.

Right now ARealBroadcastFindsTheSegmentsDeviceServers runs "unshare -rn true" and skips if that fails, and the header comment says it skips when the namespace cannot be made. The test probably uses ip later to set up the veth pair and addresses. If ip is absent, that setup fails and it reads as "can't be done here", which hides a setup fault. The build machine's package list is meant to install ip, so its absence is our mistake, not a host limit. A skip there means the broadcast path quietly goes untested.

I'll add a check first with "command -v ip" through exchange_test::RunCommand, and ASSERT_EQ on exit code 0 with a message naming iproute2 and the apt-get line. The unshare skip stays as it is. I'll also reword the header so it says the skip covers only a host that makes no namespace or veth pair. Wherever the later veth setup decides to skip, it probably still needs a look so that a missing binary can't land there.